In the test that checks set files and event files read values alike, a failure in one case aborts the whole test, so the remaining cases and the event-file variant never run. Failures should be reported for every case. The message for the plain render should name the file actually rendered.

Right now, inside the loop over cases and over viaEvents, I check result.code with ASSERT_EQ. Then I render c.name with *c.same and check plain.code with ASSERT_EQ. An ASSERT returns from the whole test function. So the first bad case hides every later case and both values of viaEvents. That makes a regression look like a single failure. Also, the plain render's message prints `where`, but that render comes from *c.same, so the message points at the wrong input.

I am switching both checks to EXPECT_EQ so the loop keeps going, and I label the plain-render message with *c.same. With no assertion stopping the case, a failed result could still reach the samples comparison and add a misleading mismatch. So the final EXPECT_TRUE also requires result.code == 0 before it compares samples with expected. I call render before checking the result code. The refusal branch above still uses `continue` and stays as it is.